When the installer records the chosen folder and a registry key will not open, it carries on anyway. If "Software" or "Software\Merovex" under HKEY_CURRENT_USER cannot be opened, the key "Merovex" and the Install_Path value land in the root of HKEY_CURRENT_USER. The install then goes ahead, and the next run cannot find the folder. The install should instead stop with the usual registry error message and stay on the folder page. Nothing should be written to the wrong place, and no installation steps should run.

Today TFormInstall::Button5Click works through a TRegistry rooted at HKEY_CURRENT_USER. It opens "\", then "Software", calls CreateKey("Merovex"), opens "\" again, then opens "Software\Merovex" and writes Install_Path. None of the OpenKey results are checked. A failed open leaves the object on whatever key it already had, which here is the root. So a refused "Software" creates Merovex directly under HKEY_CURRENT_USER. A refused "Software\Merovex" writes Install_Path into the root itself. After that, G is parented and the later steps run as though the folder were recorded.

I'll check the two OpenKey calls that matter and throw vcl::ERegistryException when either one fails. The "Software" failure reuses the "Failed to create key Merovex" text that a refused CreateKey already produces. The "Software\Merovex" failure gets "Failed to set data for 'Install_Path'". That way both failures go through the same path as the existing create-key failure: the message box shows, the wizard stays at stage 2, and G is never shown. I could check the opens of "\" as well, but the root is the one key that should always open. A failure there would also leave the object on the root, so the two later checks are the ones that guard against misplaced writes.

The test uses PlanFault on RegistryOpen with access denied, counting from the first opening in Install. A fault on the second opening hits "Software", and a fault on the fourth hits "Software\Merovex". For each case the test checks the last journal line carries the expected message and that Install_Path is missing from the root. It also checks that no root-level "Merovex" key exists, that WizardStage is still 2, and that G is not visible.